The mortgage calculator's result grid takes its row count from one calculation (rows shown plus prepayment count) and its cell text from another that reads the calculator state directly. The two can disagree, leaving blank or cut-off rows. The grid should be sized and filled from one formatted set of schedule rows built from the computed result.

Right now computeAndShow calls SizeResultGrid, which passes m_state.ScheduleRowsShown and m_state.PrePayCount to SizeScheduleGrid so it can work out the row count itself. Then FillScheduleGrid(*MGrid, m_state) formats the cells from the whole state object. Sizing and filling each derive the layout separately, so a change in how prepayment rows are interleaved, or a mismatch between state and result, can make them disagree. The grid code also has to know calculator internals and locale formatting.

I plan to build the cells once. BuildScheduleCells from inputs, result and QLocale(), wrapped by ScheduleGridCells, gives a vector of QStringList rows. Its size sets the grid size, and the same vector fills it. SizeResultGrid then takes an explicit rows argument instead of reading state. That means the SizeScheduleGrid and FillScheduleGrid signatures change, along with the header declaration, and any other callers of the old overloads still need a look. An empty schedule should give zero rows cleanly. A test should check that the cell-row count matches the grid's row count, including when there are prepayments, and that the formatting follows the locale.